When the instrument is left in its boot loader by an unfinished firmware upgrade, any attempt to enter command mode shows two messages. First comes a remark that no head was read, then the real message that the upgrade was not completed. Users should see only the upgrade message. That message tells them what happened and what to do.

Today the test for an unfinished upgrade checks, of the messages, only that the last one is "The firmware upgrade was not completed.\rPlease try upgrading again." Its comment openly allows the link to first report why it read no head. So a refusal can put two messages in front of the user: a confusing one about the head, then the real cause. The instrument answers from its boot loader and sends no head, so the link treats that as a failure of its own and reports it before the document adds its explanation. The better fix is for the link to stay quiet in the boot-loader case and let the document say the one thing that matters. Leaving both messages and relying on order would keep showing the noise.

The test should pin the whole message list to exactly that single upgrade string. It should also keep checking that EnsureCommandMode fails, that the port is closed, and that the connection pane reads "Disconnected". Where the link reports a missing head still needs a look, so that other no-head failures keep their message.